When the loading window closes and no game opens after it, the Flash player that was prepared for the game stays alive with nothing to use it. It should be thrown away in that case. A later prepare should still produce a fresh, working player, so no resources are spent on an unused control.

Today PreparingLoadingWindow::RunModal calls player_.Prepare() and then returns whatever the loading window's RunModal returns. Nothing ever releases the prepared control when the launcher decides not to open the game, so it lingers in PreparedFlashPlayer until the next Take. I want PreparedFlashPlayer to gain a Discard operation that destroys the held widget. The loading window needs a reference to LauncherApp so it can ask OpenGameAfterLoading() after the modal returns, and call Discard only when that is false. The modal result is still returned unchanged. I'm doing the cleanup in the loading window, not at each caller that might skip the game, because that is where Prepare happens.

The test should pin down three things. It holds a QPointer to Held() and checks that the pointer goes null after Discard, which proves the widget is really deleted and not just detached. Take() must then return nullptr. A second Prepare must yield a new non-null Held(), so that discarding does not leave the object stuck in an unusable state.